Screen reader users get nothing from toasts today. The dark capsule fades in near the bottom of the view, but its message is never spoken, and its text is not exposed. A new toast message should be announced when it arrives, and its visible text should be readable while the toast is shown.

The overlay today is purely painted. It is transparent for mouse events and has no focus policy. When follow() picks up a new current text from the ToastManager, it only restarts the ease-out transition (unless one is already arriving), sets arriving_ and stores text_. Nothing tells assistive technology about it. Elsewhere in the kit (the contact list, the deck), screen-reader exposure goes through ButtonHost. I want to reuse that instead of writing a separate QAccessibleInterface for the toast. The toast has no buttons, so the host gets an empty target list. It serves only for its texts and announce(). I keep it as a ButtonHost* member, reader_, created in the constructor, and forward-declare the class in the header.

The texts provider should report nothing while there is no text or shownAmount() is zero. Otherwise a faded-out toast still reads aloud. When shown, it reports the laid-out text at its origin. The announcement belongs only in the branch where a new current text replaces or arrives, not on fade-out. Focus stays NoFocus, because a toast must never take the keys.

A test should check three things: each new message is announced once, nothing is announced on dismissal, and the exposed texts are empty once the toast has faded out.